The NC editor has no way to see the toolpath that the program in the editor describes. Users want an entry called "ツールパス表示" at the end of the edit menu that opens a plot of that program, so they can check motion visually without an external tool.

Today TForm1's edit menu ends with the font and screen colour choosers, and MainMenus holds no action for a plot. Nothing in TForm1 owns a plot window either. I need an action slot in MainMenus, a handler PlotOpenClick, and a pointer to the plot window. The plot class itself can be forward-declared here, as the other forms are, which keeps the header light. The handler's body goes in its own source file, matching how the form is already split by area.

I create the window lazily on first use rather than in the constructor. That way startup stays unchanged, and a user who never plots pays nothing. It also means PlotForm starts as nullptr, so the handler must check it before use. The window should follow RichEdit1, so it probably has to refresh when the text changes. I still need to look at how that wiring is done.

BuildMenus has to add the item after the colour items and connect it. The existing menu-caption test must then expect "ツールパス表示" as the last Edit entry, which pins down both its text and its position.